The comment at the top of the series-actions header explains head and tail clamping but says nothing about how modifiers notify a series' owner, how `move` reports to both sides, or how `find` with /reverse, /last and /part, `sort/stable` and a negative `sort/part` behave. These contracts should be written down there, so readers don't have to dig through the routines.

Today the header comment covers only that a head may lie past the tail after another value shortened the buffer, and that routines clamp it where they say so. It names no rule for owner notices, for `move` between two series, or for which side of the head `find` searches. I want one paragraph there. It should say that every modifier tells the owner before and after the change (values/ownership.h) and re-reads heads, lengths and buffers after a notice that reached an owner, and that `move` notifies the target's owner of a move and the origin's owner of a removal. It should also spell out the asymmetry in `find`'s /reverse/part: blocks and hashes count back from the head, while strings first clamp the count to the characters from the head.

This is text only, so it has to match the code. I still need to check the modifiers, `find`, and `sort` against each sentence. Tests should pin down /reverse/part from the tail for a block versus a string, `sort/stable/case` keeping equal elements in order, negative `sort/part`, and both owners being notified on `move`.